Ctrl+Backspace in the numeric edit does not behave the way the platform's own edit does. There, Ctrl+Backspace types a DEL character that the input filter rejects, so nothing is deleted. Ours treats it as a plain Backspace, so the edit's contents change, whether the caret is at the end, inside the number, or over a selection. The edit should ignore Ctrl+Backspace the same way so the two controls agree.

Today `typedCharacter` maps every `Qt::Key_Backspace` to `kBackspace`, whatever the modifiers. A Ctrl+Backspace therefore runs the same path as a plain Backspace and edits the text. The native edit we mirror produces DEL (127) for that chord, and the character filter rejects it as it rejects any other character it does not accept. So I check `mods & Qt::ControlModifier` in the Backspace case and emit a new `kCtrlBackspace` of 127 when it is set. I could special-case the key earlier and drop it, but making it a character keeps it on the normal rejection path. That way the rejection count and the caret behave the same as for a rejected letter or Enter.

In the test, the `type` helper needs a way to send the chord. I map "\x7f" in the key script to `Qt::Key_Backspace` with `Qt::ControlModifier`. The typing_data rows should pin down three things: the text and caret stay put with the caret at the end of "123,45" and in the middle of "1234", and one rejection is counted each time. A full selection of "12,30" also survives untouched, and the caret ends at 5 with one rejection, rather than the selection being deleted.